Loading a large history file is slow because every member read builds its error-location path text up front, even when the value is fine and no error is raised. Reading should stay fast on big files, and errors must still name the exact member where reading stopped, including deep inside long lists.

Today `string`, `number`, `boolean` and `array` each call `required(key)` and then hand the value to the matching `readX` helper along with `pathOf(key)`. That path is built before anyone knows whether it will be needed, so every successful read pays for string building. `required` also looks the key up twice: once through `has` and again through `value`. `readList` adds to the cost by formatting a new `"[%1]"` path for each element. With hundreds of thousands of members, this allocation dominates.

I am moving those four accessors out of line. Each checks the value's type first: if it already matches, it returns it directly, and only on a mismatch does it call the `readX` helper with `pathOf(key)`, so the error text stays the same. `integer` and `uuid` stay as they are, probably because they need more than a type check. `required` now does a single `constFind` and treats a missing key and a null value the same way; I need to confirm that `has` also treats null as absent. In `readList` I keep one path buffer and rewrite only its index for each element. Tests should check the error path for a wrong type, a bad status, a missing key, a non-list series, and elements at index 0, 10 and 100.